The datum header says only that it holds ellipsoids, the shift table and the Molodensky transformation. It gives no published source, parameter values or known departures. Maintainers cannot check the numbers or tell a deliberate deviation from a bug. That matters because stored positions depend on the exact values.

The header comment now names the contents but gives no provenance. Someone auditing the WGS 72 shift or the Clarke 1866 flattening has no reference to compare against. They might "fix" a value that stored files rely on. The sibling header for UTM gets the same treatment, with method, source, cross-check and departures. So this one should follow that pattern rather than carry scattered inline notes beside each table entry.

I cite DMA TR 8350.2 section 7 and appendix B, and I state the sign convention of the shift table, since readers can get that wrong. I list the NAD27 regional offsets and the ellipsoid parameters so they can be checked directly, and I point to the PROJ comparison in tests/geodesy. The departures need explicit wording: WGS 72 as a plain 5 m Z shift, and the viewer's ellipsoid edition with a truncated Clarke 1866 1/f and GRS 80 flattening for WGS 84. I should still check that the table entries match these numbers. The tests should keep pinning those exact values.